On a phone or tablet held upright, the window of the browser edition is drawn too narrow to be useful, and nothing tells the user why. The page should show a short message, in French like the others, asking them to turn the device to landscape. The window should stay usable beneath the message.

This header holds the browser edition's own texts: the page's name, the no-script message, and the failure messages shown when the program cannot run. They are constants here because the page carries them from its build on. The facts generator serialises them into one JSON object for the assembly and the font subsetter. An upright-device hint fits the same pattern. I add one more constant beside noScriptMessage, widen the namespace comment to mention it, and have facts() emit it as "turnDevice". Keeping the text in C++ rather than writing it into the page means the subsetter also sees its characters, including "à", so the shipped font can draw them.

The page also needs to know when to show it. So drawingJson gains touchReach and uprightNarrowWidth, in CSS pixels of the viewport. Those constants, and the page logic that compares viewport width against the threshold, still need writing elsewhere. A test should check that the facts JSON carries the text exactly and that the font subset covers its characters.